Setting one encoder option on the FLAC writer silently changes others. Turning on loose mid-side stereo forces mid-side stereo on, and enabling best model search turns loose mid-side off. Each option should hold exactly the value the caller sets, so configurations behave predictably.

Today the writer's setters are coupled. The existing PropertySideEffects test pins this down: after SetEnableMidSideStereo(false) and SetEnableLooseMidSideStereo(true), EnableMidSideStereo() reads true. After SetBestModelSearch(true), mid-side stays on and EnableLooseMidSideStereo() reads false. The result depends on the order of the calls, and a value the caller set explicitly gets overwritten. I am making each setter store only its own field. Any dependency between options should then be settled when encoding starts rather than by rewriting the caller's values. Where that resolution should happen still needs a look in the writer code.

This test asserts exactly the coupling I am removing, so it goes away rather than being kept. A replacement test should set the same sequence of options and check that each getter returns the value last given to it. Other tests that probably relied on the implied mid-side setting need checking too.